In the Qt front end of the instance manager, the Add New Instance button and the About button do nothing visible. The window logic already tracks an add dialog and an About box, but no real windows are drawn for them. A user on the Qt build therefore cannot add an instance or read the About text. Both should be real windows driven entirely by the existing logic. The add dialog should keep the main window waiting while it is open and should raise its refusals as real message boxes. The About window should not block the main window.

Today the main window logic is built with two extra arguments that every caller passes as empty braces, and the Qt window takes only that logic. Clicking cmdAddNewInstance or AboutCmdBtn changes the logic's state, such as logic.addDialog, but nothing in the Qt layer draws that state. The screenshot tool and the process test build the logic the same way, so they change with it. The logic becomes constructible from the environment alone, and those empty arguments go away everywhere.

The Qt window needs two new pieces: a widget for the add dialog and a widget for the About box, each rendered from the logic the same way the main window's controls are. The add dialog's Create button can refuse, for example when the serial port belongs to the master. That refusal has to reach a real message box, so QtMainWindow now also takes the QtMessagePresenter. The test fixture already uses a presenter to answer boxes, and I pass that same one in. I route both dialogs' events through the main window's Handle, so every click runs the logic and then re-renders all three windows. The alternative is to let each dialog re-render only itself, but then the main window's enabled state would drift from the logic.

The two windows differ in ownership. The add dialog is a top-level window with no parent. The main window is disabled while it is open, and that disabled state has to come from the logic, not from Qt's modality. Because the dialog has no parent, the main window deletes it in its destructor. The About box is a child of the main window and is not modal, so the main window stays enabled while it shows. The font helper that the dialogs need becomes shared as ManagerFont, so they match the main window's 8.25-point face.

There are edge cases to handle. The dialog must stay visible after a refused Create and close only on success or Cancel. After Cancel, the logic's addDialog must be empty and the main window enabled again. The line edits carry their limits from the logic: 20 characters for the instance name and 5 for the TCP port. The serial port combo must start on the first listed port.

The screenshot tool gains optional DIALOG and ABOUT outputs, so both new windows can be checked by eye. The process test extends its scenario to add an instance on a second port through the logic. That test's recorded presenter now answers Yes to questions, so removal can go through.

The new widget test should pin down several things. The add dialog is found among the top-level widgets as "AddNewInstance" with the title "Add New Instance", and the main window is disabled while it shows. The length limits and the default port must match the logic. Create on COM1 must show the "already in use by \"Master\"" text and leave the dialog open. Cancel must close the dialog and clear the logic's state. For About, it should check the title, that Label2 begins with the product name and version line, and that WebButton shows the web caption taken from AboutBoxContent. It should also check that the main window stays enabled and that Command1 closes the box.